A frame fault in the simulated boot monitor is meant to answer its frame once in the session (NakTwice: twice in a row). Today it can answer again: the fault is judged against the current transfer's attempt count, so when the host aborts and starts the transfer again, the same frame number can meet the same fault anew. That can trap a host that retries after an abort in the same failure every time, and retry behaviour cannot be tested. A fault should be used up once it has answered.

Right now FaultAnswer takes the current Transfer and, for every configured FrameFault matching m_frameNumber, returns a NAK or the stray byte while transfer.attempts is below 1 (or below 2 for NakTwice). m_frameNumber counts frames accepted in the session, and a resent frame keeps its number. So if a frame is refused and the transfer is aborted, the restarted transfer's frame probably lands on the same number. If its attempts count starts over, the fault's condition holds again. The fault's life is tied to the per-transfer retry count rather than to the session, which is the wrong lifetime for a scripted fault.

I'll keep a per-fault counter, m_frameFaultsFired, next to m_frameNumber in the monitor, one entry per entry in m_config.faults.frameFaults. Each fault may fire once, or twice for NakTwice. Once it reaches its limit it is skipped, and the next matching fault gets its turn. I size the vector lazily with resize(size, 0), which keeps counts already recorded. This frees FaultAnswer from Transfer entirely, so it drops the parameter and stops being const. The header and the call in FrameByte change to match, and the config comment should state the once-per-session rule. Whether the counters must be cleared when a new session starts still needs a look; if sessions are separate monitor objects it comes for free.

Tests should pin down several cases. NakOnce gives exactly one NAK. NakTwice gives two in a row, then an ACK. Stray sends its byte once. A transfer aborted after a fault and started again gets a clean answer for that frame. Two faults on the same frame fire one after the other.